The rasteriser that marks grid nodes for each part of a structure repeats the same steps in five hand-written cases, one per shape: take the next entry of that shape's list, mark its nodes under its assignment code, and for some shapes note when it covers no node. Other places that walk the entry sequence keep their own dispatch from shape code to part list. Any change to these steps, or a new shape, has to be made in several places. I want one shared dispatch by shape code, with the rasteriser's results unchanged.

Today `rasterise` walks the entry sequence up to `sequence_length`, clamped to `kMaxSequence`. It switches on each shape code and keeps five separate running counters. Each case raises its counter, fetches that entry through `entry`, builds a `Marker` with the part's code, and calls a shape-specific function such as `mark_rectangle` or `mark_circle`. Rectangles, triangles and circles then add an `UncoveredPart` with the shape and per-shape number when the marker marked nothing. Points and borders never do. The five cases differ only in the list they read, the marking function, and whether they report. That copy-paste is exactly where a slip would go unnoticed.

The running-list editor has its own small template that maps a shape code to the matching list of the model. It is moving into a shared header so every caller uses one mapping. The rasteriser should use that same visitor and not keep a sixth copy of the switch. For the loop body to be written once, the marking functions must be callable by one name. So I turn `mark_point`, `mark_rectangle`, `mark_triangle`, `mark_circle` and `mark_border` into overloads of `mark`, chosen by part type inside a generic lambda. I considered an `if constexpr` chain on the part type inside the lambda, but that just rebuilds the switch in another form. Overloads keep each shape's geometry in its own function, as it is now.

The five counters become one `std::array` indexed by shape code, sized `kShapeBorder + 1`. That relies on border being the highest code, and probably worth a quick check of the shape constants. The lambda only runs for a code the visitor knows, so an unknown code still raises no counter, as today. The counter is raised before `entry` is asked. So when the sequence names more parts than a list holds, the number still advances and the part is skipped, which matches the old `++taken_x` inside the call. I pass `std::as_const(model)` to the visitor so the lists come out const, matching `entry`'s const pointer. The `Marker` still gets the mutable model captured from the enclosing scope. That needs `<utility>` for `as_const`.

Whether a shape is reported when uncovered becomes a small predicate on the shape code. It is true for rectangle, triangle and circle, as before, with a comment on why: only shapes with an extent can fall between grid lines. I could key it on the part type's new `kShape` constant at compile time, but the runtime code is already at hand and reads plainly.

Elsewhere, the editor's running list and delete path switch to the shared visitor. The structure-file reader and writer are also being reworked around the per-part field lists in the same header. I need to check that `<array>` reaches this file, directly or through the headers it includes.

Tests should pin down that behaviour is unchanged. A rectangle, triangle or circle lying wholly between grid lines is reported with its shape and its number within that shape. A point or border that marks nothing is never reported. Numbering stays per shape when shapes are interleaved in the sequence. A sequence naming more parts than a list holds skips the missing ones and does not shift later numbers. An unknown shape code in the sequence is ignored. Each part still marks its nodes with its own assignment code.